Samsung's trailer (the directory of records that ends a Samsung photo, e.g. its motion-photo video) is read one way for JPEG files and another way inside HEIF files' 'sefd' and 'mpvd' boxes. The two readers can drift apart, and a fix in one does not reach the other. I want HEIF files to use the same trailer reading as the rest of the parts code, bounded to the box payload so no record can reach before it. The problems it reports should still land in the file's problem list, and the parts found should stay the same.

Today the HEIF parts finder calls a `ReadSamsungTrailer(source_, begin, end, problems)` that returns an optional, with `trailer->start` marking where the trailer begins. The 'sefd' branch passes `out_.problems` straight in. `AddMotionPhotoBox` collects into a temporary vector and then appends it. The span overload wraps the file in a `SpanByteSource`. I want the common trailer reader in `core/parts/samsung_trailer.h` to be the only one. Its call form is `ReadSamsungTrailer(source, end, floor)`, and it returns a value carrying `found`, `start`, `records` and its own `problems`. The byte source it takes is the one from `core/mpo/byte_source.h`, so the span path switches to `MemoryByteSource`. The type that the file-based overload hands in probably needs a look too.

The cause is mostly structural. A HEIF-local reader with its own signature duplicates the directory parsing, and its bounds logic is separate from what the JPEG side relies on. The shared reader takes the payload's end as the place the trailer ends and a floor that nothing may precede. That is exactly the box payload [begin, end). So I pass `end` and `begin` in that order, cast to `std::int64_t`. I must not swap them, because the parameter order is the reverse of the old call.

Both call sites want the same thing: read, and fold the problems into `out_.problems`. So I add a small private helper, `ReadTrailer(begin, end)`, instead of repeating the insert at each site. That also removes the temporary vector in `AddMotionPhotoBox`. I could have kept an adapter that turns the new value back into an optional. That would keep the old shape alive for no gain, since `found` and `start` say the same thing directly. The rest follows mechanically. `trailer.found` replaces the truthiness checks, and `videoLimit` becomes `static_cast<std::uint64_t>(trailer.start)`. `AddTrailerRecords` takes the value instead of `*trailer`.

Signedness matters. The shared record fields (`dataOffset`, `dataLength`) are signed 64-bit, while `WalkMovieBoxes` takes unsigned offsets. So the video-record walk casts `record.dataOffset` and `record.dataOffset + record.dataLength` explicitly. That is only sound if the reader guarantees `dataOffset >= start >= floor` and that the data does not run past `end`. Those are the invariants the fuzzer asserts. The `ByteRange` built for the duplicate-video check already uses signed values.

The behaviour around the trailer should not change. In 'sefd', a payload with no directory still notes "holds no trailer directory" and moves on. In 'mpvd', when there is no trailer, bytes after the movie still get the "bytes after its video that are no box of it" problem. A payload without an 'ftyp' start still gets its note only when no trailer is found. A trailer that claims records before the box start must now come back as not found or with the record rejected, instead of pointing into the HEIF structure.

For tests, the fuzzer should exercise the bounded form. It takes a floor and end inside the buffer and traps if any record starts below the floor, has data before its start, or runs past the end. Unit tests should cover four cases. A HEIF with an 'mpvd' holding an MP4 plus trailer should list the video once and the trailer's other records. An 'sefd' with a valid directory should list its records. An 'sefd' without one should keep the existing problem text. The span overload should give the same parts as the file overload.